Ctrl+Left and Ctrl+Right go wrong when the selection holds notes in more than one staff or voice, for example a band across both staves of a piano part. The notes move one step, but the cursor jumps one step for every note moved, so it ends up past the notes it stood on. Beaming also goes stale. When a move splits a beamed pair, the remaining note keeps its beam and the stem that reached a sloping beam. It should lose the beam and get a normal stem of the score's length. Moved notes should also regroup correctly.

Today `MoveHorizontal` walks the selected notes in `c.Work` and hands each one either to `MoveTuplet` or to `MoveNote`. Both end in `AfterNoteMoved`, which re-sorts the items and merges rests inside `c.Freeing`. It then calls `c.View->SetCursorTick(c.View->CursorPosition.Tick + d)`, reselects, and sets `c.Changed`. The cursor step therefore runs once per successful move. With one note that is fine. With the same tick selected in both staves of a piano part, the cursor advances twice as far as the notes did. The cursor belongs to the whole command, not to each note.

I'll take the cursor step out of `AfterNoteMoved` and do it once in `MoveHorizontal`, after the loop. For that I need to know whether anything moved at all. `MoveTuplet` and `MoveNote` already bail out early when the step would leave the measure or run into a tuplet. I'll make both return false on those paths and true after a move, and OR the results into a flag. If nothing could move, the cursor stays where it is, which matches what happens now when the single note is blocked. With `d` gone from `AfterNoteMoved`, `MoveNote` no longer uses its `d` parameter, so I'll drop it; `MoveTuplet` still needs `d` to shift the tuplet. The comment on the cursor step should say it moves one step however many staves and voices moved.

The second problem is beams. Nothing after the move rebuilds the measure's beam groups. A note whose partner slid away, or that itself slid out of a group, keeps its `BeamGroup` and the long stem that reached the beam. I'll add a rebeam step to `AfterNoteMoved`, after the sort and merge, using `m.UpdateBeams(0, true)` the way a deletion does. Rebuilding the groups alone is not enough, though. A note that was the first or last of a group probably carries a stem length fitted to the sloping beam, and that length survives once the note is unbeamed. So before rebuilding I'll walk `m.BeamNotes` and record every note in a group whose neighbour on either side belongs to a different group, or that sits at either end of the list. After `UpdateBeams`, any of those notes that has no `BeamGroup` and still belongs to this measure gets `Fields.StemLength` reset to the score's `StemLength`.

Edge cases come next. `StemLength` is stored in a `uint8_t`, so I'll clamp the score value to 0..255 before the cast. `m.Score()` may be null for a detached measure; in that case I still rebeam but skip the stem reset. I'll check `GetMeasure() == &m` because the recorded pointers come from before the rebuild, and I only want to touch notes that are still in this measure. Notes inside a group keep whatever `UpdateBeams` gives them. I only reset group ends, because interior notes of a group that survives are re-fitted by the beam code, and nobody depends on a middle note's old length. That last point is a guess worth a look in `UpdateBeams`.

The file will need `<algorithm>` for `std::clamp`, `<vector>`, and the score header for `TQSScore::StemLength`. The loop's direction handling, the grace-note skip, and the recalculation from `c.FromPage` stay as they are.

A test should build a two-staff part with eighths beamed in pairs by beat. It should select the second eighth of the first pair in both staves, as a band would, and press Ctrl+Right. Then it should check four things. Exactly those two notes move 8 ticks. The selection still shows them. The cursor, which stood on them, advances by one step, not two. The note left behind by its partner has no beam and a stem equal to the score's stem length. Repeating the press should keep those properties.